The render module can colour cells, fill chunk pixel buffers and pick which chunks need rebuilding, but nothing puts any of that on screen. No cache of chunk images persists between frames, and nothing hooks into the app's frame loop, so the world is never drawn. We need per-chunk sprites that follow the camera. They should be rebuilt only when a chunk changed, lacks an image or is at the wrong resolution, and dropped when they fall far out of view. All images should be dropped when a new planet starts or the temperature view is toggled. Without this the game shows nothing.

The header today has three layers: cell_color, the coarse and full chunk buffer fills, and rebuild selection through select_candidates and cap_candidates, which keep at most MAX_REBUILDS and set the redraw byte again on any they drop. None of this holds state across frames or touches the engine. The camera module is gaining a MainCamera component and a CameraPlugin, so render can now find "the" camera and follow the same pattern. What is missing is a place to keep images and a system to drive the existing pieces.

I'll add a ChunkCache resource. It maps a chunk id to a ChunkSprite, which holds the image handle, the sprite entity and a coarse flag, so a resolution mismatch can be detected. The cache also records the planet number (generation) and the temperature_view the images were made in, and keeps a BufferPool of spare buffers freed by in-place updates. Chunk sprites are deliberately not game entities. Tying them to game-entity teardown would despawn them on restart and duplicate the generation check, so they survive restarts and the generation mismatch clears them. A RenderPlugin inserts ChunkCache only if it is absent, and schedules update_chunks and a placeholder debug_overlay (F1, draws nothing yet) in the update stage.

For testing, update_chunks is a thin wrapper over update_chunks_in. That function takes the cell world and planet number explicitly, the same split the camera side uses with follow_toward. Its order matters. First, a planet or view change drops everything. Then it bails unless there is exactly one window and one MainCamera. Next it evicts images beyond 1.3 R + 400, a margin wider than the R + 160 rebuild radius so sprites don't flicker at the edge. It then rebuilds up to 160 candidates nearest first, filled in parallel. Same-resolution images are updated in place. Others get a new image and a sprite with its lower-left corner at the chunk origin, at depth 0. Spawns and despawns go through deferred commands because the fills run on workers.

Tests should pin several things. A generation bump or view toggle clears the cache. With no camera nothing is rebuilt, but a generation change still clears it. An image just past the eviction radius is removed and one inside is kept. A coarse-to-full switch spawns a new sprite rather than updating in place. A chunk dropped by the cap stays marked for redraw.